Message boxes raised by the app have two problems. When a caller passes no owner, the box can open alone in the middle of the screen instead of over the window the user is working in. This happens often with a clip window that is still loading its title and may not be the active window yet. Also, long paths or names without spaces get cut off in the box instead of wrapping. Every box should open over the window at work, and any long path or name should be readable in full.

Right now ShowMessageBox passes its owner straight to the provider or to QtMessageBox. That owner is often null, or a child widget rather than a window. A null owner gives a parentless QMessageBox, which is placed on its own. QtMessageBox also calls setText with the raw string, and QMessageBox can only wrap at spaces, so a long file path stays on one line and gets cut off. I will resolve the owner inside ShowMessageBox, before the provider is chosen, so custom providers such as the test recorder get the same window that a real box would.

For resolving, I use owner->window() when an owner is given. With no owner, I check the UI thread first and return null off it, because querying QApplication from a worker is wrong. On the UI thread I prefer activeModalWidget over activeWindow. A clip window that is loading modally may not be active yet, and it is still the window in front. OnUiThread moves to the top of the anonymous namespace. I make the resolver public so other places can ask where a box will open, and it still returns null when no window exists.

For wrapping, I insert zero-width spaces, which QMessageBox's label treats as break points but never draws. They go after every '/' or '\\', and inside any run of non-space characters that reaches `longest` (default 32). A break is never inserted before a space, because the space already allows one. The counter resets on whitespace, on an existing zero-width space, and after each separator. Only QtMessageBox applies this. Providers keep the plain text, so tests that compare message strings still match. One thing to note is that text copied from a box will carry the invisible characters. Tests should check that no character outside the inserted breaks changes, that no run exceeds `longest`, that a break follows each separator, and that an unowned box lands on the modal window when there is one.